TakeDib and TakeDrawn in CDwgThumbnail carry two copies of the same steps: they store the bitmap, set the outcome and record the width and height. The copies can drift apart when one is edited and the other is not. The two paths should share that handling, and each should keep its own outcome for a missing bitmap.

Right now TakeDib and TakeDrawn each do the same work. Each sets m_outcome to kPreview when the handle is non-null and to a fallback when it is null. Each moves the handle into m_dib, asks GetDimensions for the size and writes m_width and m_height. Only two things differ. The fallback is kDamagedPreview for a listed preview and kOverLimit for a drawn picture. And TakeDib also checks palette entry 0 against m_background and calls SetBackground when they do not match. I plan to pull the shared part into one private helper, Hold. It takes the handle and the outcome to use when there is no bitmap, and I declare it in the class next to the others.

Passing the fallback outcome in as an argument keeps each caller's meaning plain. A flag or a second helper would not do that as clearly. The palette check stays in TakeDib and still runs after m_dib is set, because it reads m_dib. The order of steps is the same as today. Tests should pin down the following. A null handle gives kDamagedPreview through TakeDib and kOverLimit through TakeDrawn. A valid handle gives kPreview with the right dimensions. The background fix still happens only on the TakeDib path.